When a stop-loss on a partly matched back tries to close, it first cancels the unmatched remainder. If that cancel is carried out but its reply never arrives, and part of the remainder matched just before it, the position can end up only partly hedged. This can happen while the current-orders query is briefly failing. The stop should still lay what it knows to be matched. Once the real matched amount can be read, it should lay the extra exactly once. It must never over-hedge or leave the difference open.

The existing test in this group, AStopAsksAgainWhileItsCancelIsUnknown, already covers some behaviour. When a stop's cancel has an unknown outcome, the stop asks the exchange again rather than resending the cancel. Nothing covers the case where the original order gained matched size between the stop's snapshot and the unconfirmed cancel. In that case the stop knows of 10 matched, but the exchange really holds 12. If the follow-up lookup of current orders fails, the stop can either block, or lay 10 and forget the other 2. The latter leaves an unhedged exposure.

What I want is this. While listCurrentOrders answers 503, the stop lays the 10 it is sure of rather than waiting. The duty stays open. When retryCloseDuties runs and the current orders report the back at 12, it places a lay of exactly 2. That means its own earlier lay of 10 has to be counted once against what it has closed. It must not be counted again as extra closing that would shrink or inflate the remainder. I would rather lay the known amount straight away than hold the whole close until the query recovers, because a stop's purpose is to get out promptly. The closing-duty code probably needs to keep its record open after a partial close, and needs a look to confirm it subtracts placed lays correctly.

The test builds the scenario explicitly. It uses matchedBack(14, 10, 10) with a 3-tick stop, a fake match of 2, a dropped cancelOrders, and a persistent 503 on listCurrentOrders. It then drives checkPrice(3.15). It pins down a single LAY of 10.00 at 3.15 first. Then, after clearing the fault and retrying, it expects a single LAY of 2.00 at 3.15.